Reading free-format input is slower than it needs to be. Every line of a record allocates a fresh string, and every item is copied out of that line. The same kind of waste shows up across reading and report writing. Large input files should parse without per-item and per-line allocations, with the same results and the same error messages as today.

Right now nextLineOfRecord assigns line_ from readLine(). readLine goes through tryReadLine, which builds a new std::string for every line. After that, nextItem returns std::optional<std::string> built with line_.substr, so every token of every record is allocated and copied. I want nextItem to return a std::string_view into line_, or into the repeated item. To keep line_'s capacity, I'll factor the read-and-count-and-check-length part of tryReadLine into a loadLine(std::string&) that fills the buffer it is given. The end-of-input error becomes endedEarly(), so readLine and nextLineOfRecord throw the same message. badItem then takes a string_view.

The catch is lifetime. A view is only valid until the next item is taken or the next line is loaded. So each caller of nextItem has to finish parsing before it asks again. For the repeat case, the repeated value must live in storage that outlasts the line change, so that needs a look. The star test switches to string_view::npos. Tests should cover repeat counts ("3*1.5", "2*") that span line boundaries, a "/" terminator, overlong-line and early-end messages with unchanged line numbers, and bad-item text.